The desktop app has no cloud sync wired into its window, so neither the main view nor the quick panel can reach sync. If sync settings are changed from the command line while the app is running, the running instance keeps using stale settings. Both views need sync access, and the app must pick up settings changed elsewhere without a restart.

Today MainWindow builds per-feature channels on the main engine's messenger: clipboard, launch-at-login and the screenshot watcher. The panel engine gets nothing of that kind. AppDelegate::handleRequest knows only the "activate" and "refresh" lines on the instance socket. A headless command that changes sync settings therefore has no way to tell the running instance, and nothing in the window owns sync at all. I will create one CloudSyncChannel on the main messenger and register the panel messenger with it too. One owner shared by both engines avoids two sync states drifting apart, which a second instance for the panel would risk.

For outside changes I will add a "syncChanged" request line. AppDelegate forwards it to MainWindow::reloadSync, which calls cloudSync_->reload(). I do not fold this into "refresh", because reloading the lists is a different job from rereading settings and secrets. The handler has to check that mainWindow_ exists. The socket comment needs the new line documented. Reloading will probably re-read the secrets through SyncSecrets::read, and that answer arrives later on the event loop, so a test should pin that both messengers get the channel and that "syncChanged" leads to exactly one reload.